Interrupting a running batch script should stop it with exit status 3, even when the loop has an empty body such as `while(true);`, or when the script comes from standard input instead of `-e` or a file. These cases need coverage so a hung script can always be broken out of.

The InterruptStopsARunningScript test already checks that an interrupt stops a busy script with status 3 and keeps stdout intact ("started\n") with an empty stderr, and it goes on to cover nested calls through deep.js. It does not yet check a loop with nothing in its body. Such a loop might never reach whatever point normally notices the interrupt, so I want to prove that `-e "while(true);"` still ends with status 3 and no error text. The same goes for a script piped on standard input with no arguments, which probably runs through a different loading path than a file or `-e`.

For the stdin case I print "piped" first and then spin in `for (;;) {}`. The test then pins down two things: output written before the interrupt still gets flushed, and the status is 3. After the stdin run I clear run.input, so the later deep.js case starts clean. If either new case hangs or returns another status, the interpreter's interrupt check needs fixing along with the test.